The chart window's tests already check that values and shares move the handle, that screen readers get a figure and a slider, and that closing loses nothing. Nothing yet checks that the chart is actually drawn as its model describes. A painting fault could go unnoticed: a dot in the wrong colour, a ring filled in, a missing arrow or viscosity label, or a handle that is not a white disc. I want a test that renders the open chart and confirms every mark, the handle (with and without the shear line) and each viscosity label appear in the ink the model assigns.

The chart window tests exercise the window through its fields and its handle. They open the worked example, type into its fields, move the handle, and check texts and slider values. The model side already produces a Picture holding marks, texts, a handle and the plot's left edge, and it gives each piece an Ink whose colour comes from PaintOf. But no test looks at the pixels the chart view produces from that Picture, so the step from model to painter is untested.

A comparison against a stored reference image would be the obvious way to check the painting, but it would break with every font, platform or antialiasing change. Hard-coded pixel positions would break the same way whenever the layout moves. I would rather grab the handle widget's image, read its picture(), and check each element at the coordinates the model itself reports. Then the test follows the model wherever the geometry goes. It fails only when the painter disagrees with the model.

Colour checks need some give, because antialiasing blurs edges and thin lines may land a pixel off. So I'll write a small helper. It samples the pixel at the model's point and its left and right neighbours, and accepts any of them whose summed RGB distance from the ink's colour is under 90. Each kind of mark then gets its own probe. A Dot should be target-coloured at its centre. A Ring should be white at its centre and shear-target-coloured at centre plus its size. A target-inked Left arrow sits inside the plot pointing out, so I sample it at 0.6 of its depth from its point. The handle should be white at its centre with Handle ink at its radius, and Shear ink at its shear radius on yShear. To make sure the probes actually run, I'll count dots, rings and those arrows and expect exactly one of each from the chosen inputs. Those inputs are 10 and 5 in two fields, "12,15" in another, and the handle at 4819.

Labels need a different probe, since text has no single coloured pixel. I'll take only end-anchored texts left of p.left, which are probably the viscosity labels. For each, I'll search a small box just before its anchor, 6 pixels wide and 8 high above the baseline, for any pixel near the Label ink, and report the failing text by name. One edge: yShear is optional, and the test dereferences it. That is fine only because the shear field is filled at that point. So I also clear that field and check that the handle on its own still paints as a white disc at its centre, since that path draws differently.

The test needs form/chart.h for Ink, Shape, Anchor, PaintOf and the Picture types, and a slot declaration in the class. I should check that the chart view's picture() accessor is reachable from the test. I should also check that std::abs on ints resolves with the headers already pulled in.